Two tests that check how a job's end is settled around held files start from the same setup: a record folder of their own, plus a.d, b.d and c.d holding their older bytes, and the record folder pointed at that folder. Each test spells this out line by line, so the two copies can drift apart when one is edited and the other is not. I want that common starting point written once and shared by both tests, with each test's behaviour and checks unchanged. The second test still needs its extra x.d file.

Right now both FilesHeldThroughAJobsEndAreNamedAndSettledBeforeALaterJob and LaterJobsEndWellWhileAnEarlierEndWaitsOnAHeldFile build paths under root, create the Records folder with ASSERT_TRUE on CreateDirectoryA, write "older a", "older b" and "older c" into a.d, b.d and c.d, construct a JobSettingsReset, and then call zCJobChange::SetRecordFolder. The second test also writes x.d with "older x". Apart from x.d the setup is the same in both, and I want it in one place in the anonymous namespace.

I plan a small helper that takes root, creates the folder, writes the three files, sets the record folder, and hands back the four paths in a plain struct. Each test then binds const references named records, a, b and c to that struct's members. That way the rest of each test body, which uses those names throughout, can stay as it is. The references point into a const local that lives for the whole test, so lifetime is not a concern. Returning a struct is simpler than out-parameters or a fixture change, and it leaves x.d inside the one test that needs it.

There are two side effects. First, gtest's ASSERT_* macros can only be used in functions that return void, and the helper returns the paths, so the directory check becomes EXPECT_TRUE. If creating the folder fails, the test is marked failed but keeps going instead of stopping at once. The later writes and checks will probably fail loudly anyway, so I accept that. Second, the order changes. JobSettingsReset is now constructed before the files are written and the record folder is set, where before it came after the writes. The record folder was already set after the reset, so the reset still comes first for that. Writing files does not touch job settings, so I expect no difference, but I should check what JobSettingsReset records when it is constructed.

No new test is needed. Both tests should pass exactly as they did before, and that is the check that the shared setup matches the old inline copies.